Every scrape builds the full list of active lease records and recomputes pool statistics over all records, even when the per-client metric family is turned off and the lease file has not changed. On large lease files this wastes CPU and memory on each scrape. Scrapes should do only the work the enabled metrics need, while reporting the same figures.

Collect calls info->Summarize(now), which walks every record once to produce the counts and a vector of active lease pointers. Apart from a debug log of its size, that list is only used by the per-client group, when store.active_clients().enabled is set, through OverLimit and EmitClients. When the family is off, the vector is built and thrown away. I move the lookup of the clients settings ahead of the summary and pass clients.enabled into Summarize, so it can skip building the list and return an empty LeaseList. The debug log of active leases then has to read counts.active, because active.size() would be zero whenever the list is skipped. Counts, address summary and facts must not change either way. In the info class, Refresh on an unchanged file only notes that pool statistics are due, and they are computed lazily when asked for or before a read changes the records.

A test should check that, with the family disabled, the count gauges match those of an enabled run and no client series appear. With it enabled and under the limit, clients are still emitted as before. The log should give the real active count in both cases.